The batch-move tests check only the status returned and the counts. They never check that the destination table's in-memory structures are still consistent after a move, including a move that aborts partway. A move can leave the destination quietly corrupted while every test still passes. Each batch move in these tests should also confirm that the destination is intact.

Right now the local Move helper returns whatever idpBatchMove returns, and the abort test looks only at IDP_ERR_ABORTED and the read and keyViolations counts. Nothing looks at the destination table's structures. A move that posts rows out of key order, or breaks links and never says so, would pass. The shared Table helper is gaining ExpectIntact, which finds the open engine table by path and expects CheckInvariants to return an empty string, so I can use that here.

I'll have Move keep the status in a local, call to.ExpectIntact(), and then return the status. That way every test that goes through Move gets the check with no further edits. The abort test calls idpBatchMove directly, so it needs its own b.ExpectIntact() after the call. That covers the path where a move stops at the first rejected row, and it should pin down that stopping partway leaves the destination whole. The check should run even when the move fails, because a failed move is where damage is most likely.